Several MIDI test files each carry their own hand-written listening client: a virtual input port whose callback collects incoming messages under a mutex and lets the test wait for particular bytes or a number of messages. The JACK test also has its own sending client. These copies differ only slightly in naming and in which waiting helpers they offer, and each one must get the same teardown order right. I want all these tests to share one set of test MIDI clients, with the same behaviour they have today, so that a fix or improvement to them is made once.

In this JACK test file, PeerIn builds an MIDIInClient on a named client, hooks a static Callback that appends each message to mGot and notifies a condition variable, turns off all type filtering with ignoreTypes(false, false, false), and opens a virtual port called "in". It offers PortName, ConnectToOutputEndingWith, WaitFor with an optional copy of everything received so far and a default timeout of ten seconds, and Clear. PeerOut opens a virtual "out" port and sends raw bytes. Other editor tests have near-copies: a PortListener that waits for a count of messages, a PeerIn with TakeUpTo that hands back and forgets what came before the awaited bytes, and a Listener that only waits for bytes.

The need is duplication, not a bug. Every copy relies on the same subtle point: the MIDI client is declared last so it is destroyed first and its thread stops calling Callback before the mutex and vector go away. Keeping that right in four places is fragile, and the waiting helpers have drifted apart.

I want one support header, tests/support/midi_peer.h, with MidiPeerIn and MidiPeerOut that take the client name, the port name, the MIDI API, and for the input a boolean that probably controls whether all message types are kept; these tests pass true to keep the current unfiltered behaviour. MidiPeerIn has to cover the union of what callers use: PortName, WaitFor by bytes with an optional list and timeout, WaitForCount, Clear, ConnectToOutputEndingWith, and probably TakeUpTo for the change-path test; that file still needs a look. I could instead make a template parameterised on the API, but the API is a runtime value here, so a constructor argument is simpler.

Here I keep PeerIn and PeerOut as thin structs deriving from the shared classes, because this file's call sites construct them with only an optional client name defaulting to UniqueClientName, and pin the API to kApi. That leaves every test body unchanged. The MidiClients include goes, since nothing here builds a client directly any more. Elsewhere, callers move to WaitForCount where they counted, and the one that called WaitFor with just bytes and a timeout now passes nullptr for the list. Whether the code around TakeUpTo keeps compiling still needs a check.

The shared class must keep the client as its last member, and WaitFor must still report what arrived even on timeout, since JACK tests read upToThen to explain failures. The existing tests serve as the check: they exercise connecting by suffix, waiting for bytes and counts, clearing, and sending, so if they pass against both the JACK server and the loop-back API, the shared clients behave like the copies did.